Inserting a child before another, or removing one, currently renumbers every later sibling, so each edit costs time in proportion to the list length. Building or trimming large child lists becomes quadratic, and every node also carries a stored position. I want these edits to stay cheap and nodes to get smaller. RelativeIndex must still return the right position for any node. A live ChildNodes list must still return the right item after any change, and an in-order walk over it must stay linear. Attributes must keep correct positions.

Today every node stores fRelativeIndex. When TElXMLDOMLinks::Link inserts before an existing sibling, it renumbers from the new child to the end. Unlink renumbers everything after the removed child. TElXMLDOMNodeList::GetItem uses those stored indices in its unfiltered path: it resumes from cached_node_ if that node is still under node_ and not past the wanted index, then steps until a RelativeIndex matches. The stored index makes the cache cheap to check, but every middle insertion and every removal costs O(n).

My plan is to stop storing the position for ordinary nodes and count it from the parent's FirstChild when RelativeIndex is asked for. Attributes keep a stored index as a field of TElXMLDOMAttr, because the parser's duplicate-name check reads the last attribute's index to get a count, and attribute lists are short. The list cache can no longer check positions through RelativeIndex, since that is now linear. Instead I keep a version counter per document and bump it on insert-before, unlink and clear, but not on append. Appending never moves an existing position, so a cached position stays valid. The list remembers its node, index and version, and reuses them only when the version matches and the cached index is not past the one asked for. It updates the cache only on a hit, so a miss past the end does not leave a null cursor behind. A removed or moved cached node bumps the version through Unlink, so it is never reused. While I am shrinking the node, the attribute's fQuote can become a flag bit, kApostrophe, which the parser sets.

The test should walk a live list, then insert at the front, remove a child, append, and move a child under a sibling. After each step except the removal it checks GetItem against RelativeIndex. For attributes it sets, removes and adds another, then checks that positions stay contiguous and that a removed attribute reports index 0.